The support test suite has tests that only restate constants: font family and sizes, colour values, margins, frame style, the disabled-function message text, and individual value range bounds, suffixes and names. They fail whenever a look or wording choice is tuned, even though nothing is broken, and they catch no real defect. I want that test file trimmed so it checks behaviour and invariants, such as the value ranges being internally consistent, rather than copying literal values. The suite should stay meaningful but stop resisting routine cosmetic changes.

Right now the file has three tests I want to question. `fontsKeepMonitorColumnsAligned` compares `TulvarMidiFont` against the literal "Monaco", a monospace style hint, a sans-serif hint for `AboutViewFont`, and the sizes 12 and 18. `lookConstantsHaveTheirValues` compares seven colours, `LineEditSize`, `ArcMargin`, `MacFrameStyle` and the formatted `DisabledFunctionMessage` against literals. `valueRangesDescribeTheirControls` starts with static_asserts and string comparisons on a few specific ranges, then loops over the full list of `ValueRange` instances. Only that loop says anything general about the ranges. The rest restates each header, so every deliberate tweak has to be made twice.

I could rewrite the constant checks as relational assertions, for example that the large font is bigger than the normal one. But those relations aren't real requirements either, and inventing them would just leave a different brittle test. So I'm dropping both constant tests outright. From the range test I'm removing the literal bounds, suffixes and the knob target byte name, and keeping the loop over the full list of `ValueRange` instances. I'm renaming it `valueRangesHoldTheirDefaults`, because the surviving check is about each range being consistent with its own default, not about any particular numbers. The image resource test that checks where pixels are drawn stays untouched, since it checks rendered output.

With the font and message checks gone, the file no longer needs `CommonTexts.h` or `<QFrame>`. `MacFrameStyle` was the only reason for `<QFrame>`, and the font and message constants were the reason for the common texts header. `LookConstants.h` and `ValueRange.h` stay, and I should confirm nothing else in the file still uses the removed includes. The same clean-up is happening in neighbouring test files: the highlighter's three rule tests fold into one data-driven `rulesColourTheirMatches`, the edit-view tests move onto a shared fixture, and the main window test stops asserting the File menu layout.

What the remaining test should pin down is the invariant for every listed range: the default value lies within its minimum and maximum. It has to cover the whole list, so adding a new range to the loop automatically brings it under the same rule. It must not fail when someone changes a colour, font or message wording.